The table of recognised header names in TKeyImport::columns is badly aligned. The "active key" entry is wider than the column it sits in, so the last row drifts out of line. The rest of the table was padded for a narrower width, which makes it hard to scan or extend. Please tidy the layout so every column lines up. Import behaviour and the accepted header spellings must not change.

The static `names` hash maps lower-case header spellings, English and German, to column roles such as Code, Note, Type, Slot, RecId, Active, Engraved, SerialColumn and InfoColumn. It is laid out four pairs per row. The padding does not allow for `{"active key", Active}`, and that pair is wider than the first column. Its row pushes everything to the right, and the other rows stay padded for the old, narrower first column. The result is a grid that only looks right on six of its seven rows. A formatter with initializer alignment enabled would probably keep flagging or rewriting it.

I will re-pad the whole table so the first column fits `{"active key", Active},`. The second column shrinks to fit its widest entry, `{"key info", Note},`, and the third widens by one to fit `{"engraved", Engraved},`. I keep the same entries in the same order and the same four-per-row grouping, with `{"info", InfoColumn}` alone on the last line, so the diff stays readable. I could split the table one pair per line, but that would bloat it and hide the grouping of related spellings. This is purely cosmetic: no key, value or count changes, and nothing else in the function needs touching. Any existing tests of header detection should pass unchanged. A check that every spelling still maps to the same role would confirm no entry was lost or mistyped during re-padding.